Importing many years of data makes the name-lookup layer keep an index of every horse and result folder it has ever touched. Memory therefore keeps growing with the number of years read, and a long import can end up holding the names of decades of folders that nobody will look at again. Memory use should stay bounded however long the import runs, and a folder whose index has been dropped should still resolve names correctly. An import also asks for thousands of files it has not created yet. When the folder's index is current, those misses should be answered without touching the disk again.

Today `Indexes()` is a plain map from folder path to an `Index` that holds the folder's stamp and its folded-to-on-disk names. `FindNameInFolder` and `NoteFolderMade` both reach it through `Indexes()[dir]`. Every folder seen adds an entry, and nothing ever removes one. Over a long import that is where the memory goes: a name table for every folder of every year. Separately, `ReadFile` and `RewriteFile` always call `open` or `lstat` first and fall back to resolving the missing name. For files the import is about to create, that is a disk lookup whose answer the index may already hold.

For the growth, I want eviction that does not need a second structure to maintain. Each `Index` gets a `lastUse` value taken from a global counter that only increases. A new `IndexOf(dir)` replaces the `operator[]` calls. When it has to create an entry, it totals the names held. If the total is above `kKeptNames` or the map already has `kKeptFolders` folders, it finds the median `lastUse` with `nth_element` and erases every entry below it. Because the counter never repeats, exactly the older half goes. A linked-list LRU would evict precisely, but it adds bookkeeping on every hit. Halving in bulk is amortised, and the per-insert scan is bounded by the folder cap. A dropped folder is simply rebuilt: a fresh `Index` has an invalid stamp, so `FindNameInFolder` reads the folder whole again.

Several details need checking. Eviction runs only while creating an entry, before the emplace, and under the lock. `unordered_map::erase` invalidates only the erased elements, and the reference the caller receives is to the new entry, so it stays valid. With an empty map neither condition holds, so the median is never read from an empty vector. The folder just being looked up is not in the map yet, so it cannot be evicted.

For the misses, I add `KnownName`, declared beside the other helpers with a `NameKnown` of Unknown, Absent or Present. It never creates an index. It returns Unknown when there is no entry, when the stored stamp is not valid, or when `StampOf(dir)` no longer matches. Otherwise it refreshes `lastUse`, hands back the stamp through `seen`, and checks the folded name. `ReadFile` returns false at once on Absent. `RewriteFile` skips both the `lstat` and `ResolveMissing` on Absent and writes the name as given, using the stamp from `KnownName` as the "before" for the later change note. How fine the folder stamp is probably decides how far Absent can be trusted after a change by another process, and that still needs a look.

Tests should pin down the following. Touching more folders than the cap leaves at most about the cap, and the recently used ones survive. A folder evicted and then queried again returns the right on-disk spelling. `KnownName` gives Unknown for a folder never indexed and for one changed from outside after indexing. It gives Present for a name written in different letter case. It gives Absent for a missing name, and in that case `ReadFile` fails and `RewriteFile` creates the file as written.